Several test files each carry their own copy of the code that rewrites a JPEG's frame header to claim a bigger size. The copies differ slightly, and some handle only baseline files. Tests should have a single shared helper that forges any width and height, for baseline or progressive JPEGs.

Today the same byte patch is written out four times. Three copies scan for 0xFF followed by 0xC0 and hard-code 60000 for both height and width. One decode test has `withSize`, which takes any width and height but relies on a local `frameSizeAt`. The copies that look only for 0xC0 can never reach a progressive file's SOF2 header, so forging a progressive image needs the `withSize` route. I want one function next to `encodeJpeg` and `writeBytes` in the shared test support file, declared in its header. It will match SOF0 or SOF2 and write height, then width, big-endian at offsets 5 to 8 after the marker, as the frame header lays them out.

The loop starts at index 2, past SOI, and stops while `at + 8` is still inside the string. If no frame marker is found, it returns the bytes unchanged. A stray 0xFF 0xC0 inside another segment's payload could be hit first, but the encoder's output puts the frame header early, so that probably doesn't matter. Every caller then switches to `withFrameSize`. The existing cases (60000 baseline, 8192 baseline and progressive, and the memory-limit case) should keep getting the same problem they get now.